Two DB benchmark mains both carry the same loop. It runs RunBackend for each requested backend, reports any exception per backend on stderr, and turns a failure into a nonzero exit status. I want that behaviour to live in one shared place in the test DB config helpers, so it cannot drift between tools.

Right now each benchmark main keeps its own `status` flag and iterates `o.backends`. It calls `RunBackend(TestConfig(b), o)` inside a try block, catches `std::exception`, prints `backend: message` to stderr and sets status to 1. The copies are identical, and the only thing that differs is what runs per backend. Because of that, the natural seam is a helper in the db_test_config source. It takes the backend name list plus a `std::function<void(const TDbConfig&)>`, so each main passes a lambda that captures its own options and forwards them to its own `RunBackend`.

The helper must keep the current semantics. One backend failing must not stop the rest, the message text and its stream stay the same, and it returns 1 if any backend threw, else 0. It also has to work with an empty list, which returns 0. The source file needs `<cstdio>` and `<exception>`. The header needs the declaration and probably `<functional>`, which I should check. A test should pin down that a throwing backend yields 1 while the later backends still run.